When a work file replaces an existing file, the new file should keep the inode flags the owner may set, such as no-dump and no-atime, and it should not pick up flags from its directory that the old file did not have. This must also hold when an ordinary user runs the program. We need tests for it, including one where restoring the flags is refused: the file must still be replaced, and the run must report the refusal.

The test helpers can already make individual system calls fail inside a child, through FailSyscalls and FailRenames, using a seccomp filter that checks the architecture first. To test the path where restoring the flags is refused, I have to make only the FS_IOC_SETFLAGS ioctl fail. Failing every ioctl would also break FS_IOC_GETFLAGS and whatever else the replace step uses, so the test would no longer check what it claims to. So I'm adding FailIoctl(request, error). It filters on the syscall number and also on the request argument.

The filter keeps the architecture gate the other helpers use: on an unknown arch (kSyscallArch == 0) it returns false, and a foreign arch is allowed through. After that it loads nr, compares it with SYS_ioctl, then loads the low 32-bit word of args[1]. The kernel treats the ioctl request as 32 bits, so comparing that word is enough. This offset assumes a little-endian layout, which is probably fine for the targets we care about, but it's worth keeping in mind. The error is masked with SECCOMP_RET_DATA. The jump offsets need care. A non-ioctl call must skip three instructions and land on ALLOW. A request that doesn't match must skip one instruction to reach ALLOW.

Other helpers need changes too. SetInodeFlag must stop forcing O_DIRECTORY so it can set flags on regular files. A new InodeFlags reader should return -1 when the flags can't be read. The test has to pin several things. Kept flags survive a replace. A plain file next to them gains none of the directory's flags. With SETFLAGS refused, the replace still succeeds. When run as root, the flags survive in a run as nobody as well. The test skips where the filesystem or the kernel refuses.